Several vornlib tests check only part of a command's result. NonRootIsRefused checks stderr and exit status but never stdout, and ProgramNameIsArgv0 skips stderr and, for the version run, the exit status as well. A stray message on the unchecked stream, or a wrong exit code, would pass unnoticed. The tests should fully specify the expected output on both streams.

Right now, in NonRootIsRefused, the two runs as nobody via setpriv (vornlib -a x and vornlib -c) have their stderr compared with msg("vorn_libadd", EPERM) and msg("MSNP_LIB_CLEAR", EPERM) and their status compared with 1, but nothing says stdout must be empty. In ProgramNameIsArgv0, the -v run checks only stdout against the path plus " version 5.0.0", and the bare run checks stdout against the usage text with argv0 substituted, plus status 0, but never stderr. So a refused command that also prints something to stdout passes, as does a version or usage path that leaks to stderr, or a version path that exits non-zero.

I'll add the missing assertions, not restructure the tests around a helper that compares the whole tu_result. That keeps each failure message pointing at the one field that differs. The refused runs should show an empty out. The -v run should show an empty err and status 0. The usage run should show an empty err. The vornctl tests have the same gaps in ProgramNameIsArgv0 and StateFiltersSeeEarlierRuns, so I'll tighten those too.